NodeArrays allocates its five per-node arrays (x, y, z, itile, idx) as five separate huge allocations. A typical run of a few hundred thousand points therefore spreads them across five sets of small pages, when they would fit on one or two 2 MiB pages. The arrays should share a single allocation and keep every current guarantee: 1-based indexing, real arrays at capacity 0, no throwing, and nothing held on failure.

Today allocate() calls allocate_huge_array five times for cap+1 entries each. It checks all five pointers and calls release() if any is null. Each array owns its memory through HugeDeleter, so each one is released separately. I want one byte block of five slots. Each slot is rounded up to a multiple of 64 bytes so every array starts on its own cache lines. The five members then point into that block. I could turn x, y, z and the others into raw pointers, but that would ripple through every stage that takes them as HugeArray. It is easier to keep them as HugeArray and give HugeDeleter a `part` flag so their reset does nothing. The new `block` member owns the memory, and release() resets it after the parts. A static_assert pins float and int32 to the same size, so one slot size fits all five arrays.

Failure now has one point, and returning false early leaves nothing held. That assumes the members were empty on entry, which I should check for callers that re-allocate. Capacity 0 still gives one entry per array. A test should check that the five pointers are distinct, 64-byte aligned and non-overlapping. It should also check that writes to idx[cap] do not touch the others, and that release() followed by allocate() works cleanly.